When a login shell's start-up file exits or replaces itself with another shell, the launch ends with status 0. It is reported as started even though the dev command never ran. Such a launch should be reported as a failure of its own, with the log and session kept, so users see why nothing is running.

Right now ActionError has kinds for launch failures, too-long and too-large launches, and an unavailable login shell. The launch task treats a shell that ended with status 0 as a started server. That misses the case where a profile runs `exit` or execs another shell before reaching our command. I'm adding a CommandNotRun kind with a commandNotRun(logText, session) factory. It carries only the log text and session and leaves the status alone, because the exit status is clean and says nothing. The launcher marks that the command was reached by writing a byte on an extra descriptor just before the command runs, and it raises this error when the shell ends without that byte. I'm not folding it into LaunchFailed with a fake status, because a separate kind gets its own description and the failure category "command_not_run".

The status() comment needs rewording so it says which accessors are meaningful for which kind. Other code has to follow. description() and failureCategory() need cases for the new kind. OperationFailure::failedLaunchSession must return the session for CommandNotRun as well, so the log stays reachable. A test should pin down that commandNotRun keeps the log text and session, that its category is command_not_run, and that failedLaunchSession yields its session.